The console-window test that opens on the waiting page connects to the finish port before it checks that the first timer tick leaves the window on page 0. A finish may move the window off that page, so those checks can race with it. The test should check the waiting page first, then confirm the finish port accepts and actually moves the window to page 2.

Right now opensOnTheWaitingPageWithItsListeners connects to FinishListener straight after the collector shows the window is open. It only asserts that the connection is valid. Then it advances fakeNow to 9:00:01 and expects page() to be 0 and the minute and second labels to read "标签". If the console treats an accepted finish connection as a finish, which is probably the case, it may switch pages before or during those checks. The test then depends on event-loop timing, and it never shows that the finish port does anything beyond accepting.

I plan to move the finish connection to the end, after the tick assertions. Then I add QTRY_COMPARE(page(), 2), so the test waits for the window to reach page 2 instead of checking at a fixed moment. I am not copying the full finish behaviour into this test. A comment points to where that is tried in a later test. This one should only pin down two things: the waiting page and labels after the first tick, and that the finish listener is live and reaches page 2.